Tests and benchmarks across the save-game suite each prepare the game for a load their own way. Most call the shell's game reset directly, and a couple also set the player on a base by hand. A real load always meets a game started afresh on a base, so the tests that skip that step check a state no player ever loads from. Any later change to what a load finds would have to be copied into every suite. I want one shared preparation, matching what a real load meets, used by every save, load and quest-save test and by the load benchmark.

Right now every save test gets the game ready for a load by calling ResetGameState() from shell/gamereset.h, with the comment "every load goes into a game reset". That comment is only half right. The StateDigest fixture's ResetGameForALoad and the SavedPlace SetUp both call ResetGameState() and then set OnBase = true, and say every load finds the game reset on a base. The rest of the suites, including the main SavedGames tests, the quest-save tests, the handheld and base-loop tests, the save pages and the load benchmark, reset and stop there. So two different starting states are in use, and only some of them match what the game really hands to a load.

The root problem is that the rule "what a load starts from" is written out by hand at dozens of call sites. I want it in one place: a helper, ResetGameToLoadInto(), in the shared save fixtures (savefixtures.h), that starts the game afresh the way a load finds it. Probably that means the reset followed by setting OnBase, since that is the pair the two careful fixtures already use, but I need to check the shell's load path to confirm before I write it. Each test then says "a game to load into" and does not repeat how that game is built.

I could instead leave the calls as ResetGameState() and add OnBase = true wherever it is missing. That scatters the same two lines everywhere again and brings back the same drift the next time a load's starting state changes. I could also move the OnBase setting into ResetGameState() itself, but that function belongs to the shell and its other callers may not want a base. A test-side helper keeps the shell unchanged and puts the test assumption where tests can see it.

A few call sites need a closer look. Several call the reset right before ApplySavedGame rather than LoadGame, for example in HuntingGame, the rented-room cases and the "another game in between" steps. Those are not loads, but ApplySavedGame probably sets OnBase from the record anyway, so the extra base setting should do no harm; that still needs checking. In ALoadThatCannotWriteItsFilesLeavesTheGameAsItWas the reset runs only when the load is meant to succeed, because a failing load has to leave the earlier game untouched. That condition stays as it is. In BM_LoadFullestGame the reset sits inside the paused timing, and it stays there so the timing still covers the load alone.

Every file that switches over drops its include of shell/gamereset.h. The digest, place and benchmark files did not include savefixtures.h before, so they need it now. ResetGameForALoad keeps setting SaveName but no longer sets OnBase itself, and SavedPlace's SetUp comes down to the one call. I should search the rest of the tests for any remaining ResetGameState() used before a load and for anything else that hand-sets OnBase.

What the tests must pin down is unchanged: round-trips still save to the same bytes, and damaged or blocked loads still leave the game as it was. They must keep passing now that every case starts from the same state a real load sees. If a round-trip test starts to differ once OnBase is set everywhere, that is a real gap in what the save carries, and it should be fixed in the save code, not hidden in the fixture.